A few spots in the crossover sources don't match the project's automatic formatting style. There is a misaligned column in the colour table, a range-for initializer list wrapped by hand, and similar drift elsewhere. The sources should be brought back in line with the formatter so formatting checks pass and future diffs only carry real edits.

The formatter and the hand-edited code have drifted apart. In kColours the first row has TColors::Black followed by a single space, but the formatter aligns it into a column with TColors::Yellow on the next row, so it needs two spaces. In RefreshDialogs the braced list of the two TDialogModel pointers (NetDialog and DriverDialog) is split across two lines. The formatter instead wants a break after the colon and the whole list on one continuation line. Behaviour stays the same either way: the loop still visits both dialogs and reloads each open one, and the colour values and palette enum are untouched.

I'm using the formatter's own output rather than hand-tuning the layout, so the next run has nothing to change. The same pass also touches other files: the fuzz harness check, the print-diagrams binding lambda, HandlesCommand, ExportSectionTo and ShowDiagram. No tests are needed beyond confirming a clean build and an empty formatter diff.